The main-frame tests give different results from one machine to another. The player check the window starts on opening answers according to the machine's network, and it can leave a network-failure box open and quit codes behind. Each test should start from the same known state, whatever network it runs on.

Today `open()` shows the frame, waits until it is mapped, and then calls `playerRunningCallback(false)` straight away. The thread behind `checkMainExeThread`, probably the player check, is still running at that point. Its result depends on the network. On a machine without one it shows the box "网络连接失败，请检查网络后重试" and may add quit codes. That can happen before or after the test's own actions, so whether tests pass depends on the machine. `resetModel` also resets `playerConfig` but leaves `mirelo5Config` and `playerConfigRead` untouched, so one test's read configuration can carry into the next.

The fix is to stop the check thread with `WorkerThread::kInfinite`, which waits for it to finish, then pump and close that box. On a machine with network the box probably never appears, so `closeBox` must not fail when it is missing; I still need to look at that. After that I clear `quitCodes` and only then send the no-player answer. Polling for the box instead would leave a timing window open. In `resetModel` I clear `mirelo5Config` and `playerConfigRead` while holding `playerConfigLock`, since other threads read these fields. Tests should then behave the same whether or not the machine has network.